Every fixed-size dialog in the program sets itself up by hand: object name, title, window flags, modality, form font and fixed size in twips. Each also carries its own copy of the twips placement helper, and each hard-codes its message-box caption. The example browser still titles its delete question and its failure warning "Orbelin 2.1", while other dialogs say "Orbelin 2.2" or "Orbelin". I want the example browser on the shared form setup and the shared captions, so that it keeps its size, title and non-modal behaviour and its prompts carry the same title as the rest of the program.

Right now the frmExample constructor sets the object name and the "Example " title itself. It sets the dialog, fixed-size, title and close-button window flags, turns modality off, applies the 8-point form font, and fixes the size at 4890 by 5730 twips. It also defines a private place() that forwards to placeTwips with services_.twips. DialogNew, DialogOverwrite, DialogSlide and frmAbout carry the same block almost word for word, and they and the main window carry the same place(). The captions in cmdDel_Click are literal "Orbelin 2.1" strings. The real problem is drift: nobody updates one copy when another changes.

The shared helpers now sit under forms/ rather than mainwindow/. I'll switch the FormKit, Icons and PictureBox includes and add Titles. I'll replace the setup block with a single setUpFixedDialog call that passes false for modality. I won't make a local wrapper around it, because frmExample is the only non-modal one among these dialogs. The explicit argument keeps that visible, and it is the existing behaviour. The font size is left to the helper's default. I still need to confirm that the default is 8, since frmAbout passes 9.75 explicitly. WA_DeleteOnClose stays with this form, because the helper has no reason to own it.

place() becomes a member constructed from main.services().twips, so the calls in the constructor body read the same as before. The header has to drop the old place declaration and declare the new member. It must come after file_ so the initializer order matches and the compiler does not warn. The member has to be usable as a call with (widget, left, top, width, height).

Both prompts in cmdDel_Click take titles::question(). The warning reuses the question caption on purpose, so that the confirmation and its failure read the same. What that function returns is probably the program name and version, but I should check before I assume the visible text.

A test should construct the browser and check several things: the object name "frmExample", the title "Example ", the size in pixels for 4890 by 5730 twips, that it is not modal, and that it deletes on close. A stub prompts service should record the titles passed by both delete messages and compare them to titles::question().